The simulated camera's SSD always acts like current firmware. A save starts writing the moment it is queued, and saves are numbered with progress reported. Clients that must cope with older SSD firmware, or with a drive that is slow to start a save, cannot be tested. The simulator should be able to model both cases.

Today CameraModel builds its SsdDrive from three timing values taken from CameraConfig: step, format and write rate. Nothing lets the drive wait before it begins a save, or behave like older firmware. On that firmware a save shows only as ssd/wr_state while it is written. There is no ssd/wr_seq and ssd/progress stays 0. The drive and the config will gain a save-start delay inside SsdDrive::Timing and an old-firmware boolean that the constructor takes. Here I only pass config.ssdSaveStartMs into the Timing aggregate and config.ssdOldFirmware as the new constructor argument.

I keep the delay inside Timing because it is one more duration like the others. The firmware choice goes in as a separate argument because it changes what gets reported, not how long anything takes. The new Timing member comes last, so a brace-initialised Timing that leaves it out gets the default of 0. The constructor's flag also defaults to false. Existing cameras therefore keep their current behaviour.

A test should check three things:
- With a start delay set, wr_state stays 0 until the delay has passed.
- With old firmware, wr_seq is absent and progress stays 0 while wr_state reads 1 during the write.
- With old firmware, features/ssd-save reports 1.